The classic rows' HTTP/1.0 exchange has to read its answer with its header dropped and bounded by a cap. The component that does this lives under upload. Network code, meaning the exchange state machine, now needs it. It should live with the network code and in its namespace, so the exchange can own its answer collection. The fuzz target has to keep working against it.

ResponseCollector sits in upload/response_collector.h under namespace lumar. HttpExchange is in lumar::net and is gaining a classic mode, Http10UntilClose. That mode collects the answer itself, reading until the server closes, and exposes it through Collected(). So the exchange header would have to reach back into upload for a piece it now owns. I am moving the collector to net/response_collector.h and into lumar::net rather than leaving it in place and including it from upload, because it has nothing upload-specific: it just strips the HTTP/1.x header and caps the size. Its behaviour stays as it is; only the path and the namespace change.

This fuzz harness feeds one answer to the collector whole and then in pieces under the same cap. It only needs its include and the two lumar::net::ResponseCollector names updated, and its checks stay the same. Any other users of the old path or namespace probably need the same update, and the build files need to pick up the moved sources.